The simulator can only start empty or with the small set of demonstration tags, so there is no easy way to measure the longest possible upload. I want a `--full` start-up option that fills every tag position with a calibrated tag of 21 test points, and the help text should list it.

Today `parse_options` recognises `--demo` through the `flag` helper, setting `options.demo`, and `usage_text` describes it. A full store is otherwise reachable only by building a state file by hand, which is tedious and easy to get wrong. So I am adding a sibling option parsed the same way into a new `Sim_options::full` field. Its usage line sits next to `--demo`. `main` then calls the loader that fills all positions. The help text states 50 tags and 21 points, so it has to stay in step with `MAX_TAGS` and `MAX_POINTS` if those ever change. The bytes-per-read work in the serial port is probably motivated by timing this large upload.

For combinations: `main` applies `--demo` first, then `--full`, and the full loader empties the store first, so `--full` wins. Any `--state` file is loaded after both, so its handling of an existing file needs a look. A test should pin down that `--full` sets `full` and that it defaults to false. It should also check that `--demo` still behaves as before and that the usage text includes the new line.